The render worker that handles untrusted decks currently inherits the user's whole environment. That includes addresses of the session bus, SSH and GPG agents, keyring, display and sound server. The renderer should start without any of these, so it cannot reach the person's session services.

Today RenderWorker::Spawn fills in a ChildProgram: its own process group, a blocked-signal set, and so on. StartChildProgram then hands `environ` straight to posix_spawn, so the renderer sees every variable the front end has. Some of those variables are how a process finds the session bus, the ssh-agent, gpg-agent, the GNOME keyring, Kerberos credentials, X or Wayland, the session manager, PulseAudio and PipeWire. A renderer of untrusted decks has no use for any of them.

I'd rather not have the caller build a whole environment by hand. That would duplicate `environ` handling at every call site. Instead I give ChildProgram a list of names to withhold, and StartChildProgram copies `environ` minus those entries. Matching has to be on the exact name followed by `=`, so that withholding DISPLAY does not also drop a variable like DISPLAYX. The existing pointers are reused rather than copied, and the list is terminated with nullptr. A test should pin down three things: the withheld names are absent in the child, the other variables arrive unchanged, and names that share a prefix with a withheld name survive.